Model::WriteItem builds the SQL for inserting or updating an item's row the first time it runs, keeping the text in a two-slot mutable array and checking on every call whether it is empty. The pair of statements depends only on the table prefix, which is set when the Model is constructed. The SQL should be fixed once the Model exists, with clear names for the insert and update forms, and no lazy-initialisation check on the write path.

Right now WriteItem checks whether itemSql_[0] is empty. If it is, it builds both the INSERT and UPDATE text from Table("items") and stores them in the itemSql_ array. Then it picks one by `added ? 0 : 1` and passes it to Cached. Neither string depends on anything that changes after construction. schema_ and tablePrefix_ are set in the constructor's initializer list. So the lazy fill adds a branch, leaves mutable state behind, and relies on an index convention that the reader must decode from a comment. My plan is to build both strings in the initializer list as const members, insertItemSql_ and updateItemSql_, and have WriteItem choose between them directly. The SQL text itself stays exactly the same, including the ?1..?7 order, so the Bind calls are untouched.

The catch is member order. Table() probably reads schema_ and tablePrefix_. The new members must therefore be declared after those, and in the header I place them after language_. Since initialization follows declaration order, I still need to confirm that schema_ and tablePrefix_ come earlier in the class. I also need to check that Table() uses nothing declared later. The old itemSql_ array goes away. Statement caching through Cached and statements_ stays as it is. A test should write a new item and then update it. It should confirm that the row is inserted once and then changed in place with the same id. Ideally it does this with a non-empty table prefix, so the prefix really reaches both statements.